Two sea-chart view tests each repeat the same nine-line setup. Each builds a plain dark red picture, saves it as harbour.png in the test data folder, points the image chooser at it, runs "use image as chart" (command 1325), restores the chooser, lets the view settle and clears the UI texts. The only difference is the picture size. The copies make the tests long and easy to let drift apart, and any new test of the image-as-chart path would need a third copy. The test fixture should provide this step once, with the size as its only input, and the tests should keep behaving exactly as they do now.

Today, AnImageAsTheChartAndTheWarpOfTheChartOnScreen and GeoreferencingAnImageKeepsTheChartDrawnAfterEachPoint each build a QImage in Format_RGB32 filled with QColor(120, 20, 20). The first is 200 by 120 and the second is 300 by 200. Each saves the image to harbour.png under m_data.Path() and asserts that the save worked. Each installs a PhotoChartLayer image chooser that returns that path, sends OnCmdMsg(1325, nullptr) to the view, resets the chooser to empty, calls Settle(), and drains m_ui.TakeTexts(), because an image without a ".geo" file opens the window that asks for reference points. Apart from the size and the wording of one comment, the two blocks are identical.

I'll add a protected fixture method next to ShowHanko that takes a QSize and does exactly those steps in the same order. A QSize fits because the size is all that varies. I'm not adding colour or file-name parameters: no caller needs them, and fixed values keep the helper honest about what it models, which is an unreferenced picture chosen as the chart. Doing the reset inside the helper still clears the chooser before Settle() runs, so later steps in each test see the same state as now.

One catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test. If the save failed, the test would go on and fail at its next checks (ImageShown or GeoRefView) rather than stopping cleanly. The save to a fresh temporary folder is very unlikely to fail, and the failure would still be reported, so I accept this instead of wrapping each call in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT_TRUE to compile anyway. Draining TakeTexts inside the helper is also right for both callers: neither checks those texts, and the first test later closes the chooser windows itself.

No behaviour changes, so no new test is needed. Both existing tests should still pass unchanged. The first should still see ImageShown() equal to 1 and item 1325 checked, and the second should still find the GeoRefView window and keep the back buffer drawn after each point.